When in-between frames are asked for, the videos need the warped pictures of every frame in memory to make them. Today those pictures are kept only when the video is cut or scaled, so at the frames' own size nothing is kept. There is also no way to keep a picture that is already 3-channel BGR, as the made frames are.

Today prepare_video_frames sets up the video's KeptFrames only when the video size differs from frame_size. The reason is memory: at the frames' own size, a copy of every frame would cost more than the videos save by not decoding them. That trade no longer holds once VideoFrames::between is above zero, because the in-between frames are made from the video's pictures, so they must be kept even at the frames' own size. I extend the condition to `video != frame_size || frames.between > 0` and update the header comment to match. The other choice would be to decode the frames back from disk when making the in-betweens. That costs a round trip and probably loses quality, so keeping the pictures is simpler.

The made in-between frames are probably 3-channel BGR, not the BGRA that keep_video_frame expects, and in_layout only converts BGRA. So in_layout gets a 3-channel branch. For Yuv420p it uses COLOR_BGR2YUV_I420. For Bgr24 it returns the input, cloned only when the input is not continuous, since raw writing presumably needs packed rows. I also add keep_picture, which reduces any BGR or BGRA picture to a KeptFrames' size and layout at a given index. A test should check that a BGR picture kept at Yuv420p and at Bgr24 has the expected size and byte count (raw_frame_bytes). It should also check that between > 0 allocates the video's pictures even when the video size equals the frame size.